When a project carries a copy of a message pack whose file changes some of its messages, the warning box is garbled in two ways. The English sentence that explains a line break is written as "||" shows a real line break where the two bars should be, so the explanation makes no sense. A message that is too long for its field and ends in an emoji can also be listed, and saved, with half of that emoji. The box should show the literal "||", and both the listed messages and the written pack file should hold only whole characters.

MessagesChangedText builds the box text. It appends the translation of Warnings/MessagePackTextsChanged, then one line per changed message whose index is below the message count, in the form index plus one, colon, quoted stored text. It gets the sentence through TranslateText, and the translation engine turns every "||" of a pack line into CR LF. That is right for ordinary texts, but this sentence talks about "||" itself. So the reader sees "a line break written as" followed by an actual break, and the explanation is lost.

Changing the engine or the pack format would break every other text that depends on "||" meaning a line break. Patching the string inside MessagesChangedText would only fix this one caller. I will add a small sibling of TranslateText, called TranslateTextKeepingBars, that translates as usual and then turns each CR LF back into "||". Reversing the break is exact, because a pack line holds no line end of its own, so every CR LF in a translation came from a "||". The header comment has to say this, so that nobody uses it for texts that should break. It also keeps the lookup that falls back to the key when no engine exists.

The second problem is a message whose 31 letters fill almost all of its field and then end in an emoji. The emoji is a surrogate pair, so cutting by UTF-16 units can keep the high surrogate alone. That broken half then shows up both in the box and in the file. Where the cutting happens still needs a look, and it has to stop before a pair that does not fit.

The test loads the real English pack, points TranslationEngine at it, and restores the old pointer before any ASSERT, so a failing assertion cannot leave a dangling engine behind. It should check that the box contains "a line break written as ||. These messages". It should also check that the listed messages read the 31 letters alone, then "a||b" for the second one. Every character in the box must be whole. The first 64 bytes of Messages/Guide.lng must be the 31 letters as UTF-16 followed by a zero unit. Reading the pack back must give the 31 letters.